When the process runs under the C locale, as it does with no LANG set (typical on CI), the memo header time shows seconds. Every other locale shows hours and minutes only. The header should read the same way everywhere, for example "Sunday, 1 June 2025 09:59 (UTC+02:00)", so output and tests do not depend on the environment.

MemoHeader::TimeText converts the moment to the given zone, or to local time if there is no zone. It then joins the locale's long date, the locale's ShortFormat time and OffsetText of the offset. ShortFormat is locale data, and for QLocale::c() it includes seconds, so the C locale prints "09:59:00" where other locales print "09:59". I could pin a named locale in tests instead, but that hides the difference and leaves real output under an unset LANG inconsistent. So I special-case only QLocale::C and format the time as "HH:mm". Every other locale keeps its own short format, including 12-hour styles, which a blanket fixed pattern would override.

The date and the offset come from the same code paths as before. Invalid times still return an empty string. The test needs a C-locale case for Europe/Berlin at 2025-06-01T07:59Z that expects "Sunday, 1 June 2025 09:59 (UTC+02:00)". That case pins the missing seconds and also the C locale's long date form.